When the recording process dies partway through, through a crash, a kill or a power cut, the WAV file it leaves behind has header sizes that do not match the samples on disk, so players treat it as empty or broken. MP3 output can also lose whatever is still buffered. A recording that is cut short should stay playable up to roughly its last second, and not be lost altogether.

Right now the WAV writer appends each block unbuffered, but the RIFF size and data size in the header are only filled in when the file is closed. If the process dies before the close, the samples are in the file but the header still says the data is empty. My plan is to rewrite both size fields after every whole block using pwrite at offset 4 and at the data-size offset. pwrite leaves the stream's position alone, so the next fwrite still lands at the end of the file. I prefer this to seeking back and forth on the stream. If that header update fails, it is not an error, because the close writes the sizes anyway. The sample count in the fact chunk still waits for the close.

For crashes, it is enough that the data has reached the kernel. A power cut also needs fdatasync. Syncing on every block could stall the writer thread, so DrainRing will sync only when at least one second has passed since lastSync_. For that, WavSyncToDisk is added to the header; it returns false when no file is open. The MP3 path needs an fflush after each encoded block, because that stream is buffered. A test should kill the writer partway through and check that the header sizes match the bytes in the file.